When the database server restarts or the network drops, the program's open connection goes dead. Every later statement then fails with the driver's raw text until the program is restarted. A wrong password or an unreachable server also shows only the driver's words. Outside a transaction, the connection should reconnect on its own and retry the failed statement. Errors should tell the user, in the program's language, what to check in cfg.ini, with the driver's text kept below.

Today Connection::open sets up the QSqlDatabase and then forgets the parameters it was given, so the connection cannot open itself again. A server that goes away stays away for the whole session. For MySQL the connect options add only CLIENT_FOUND_ROWS, so an unreachable host waits for the system's timeout. Open failures go straight through errorText, which is fine for a SQLite file but says nothing useful about a server. I will keep the ConnectionParams and the configured dialect as members, in place of the forward declaration, and add a lost_ flag. With those, a private reconnect() can reopen the connection the same way open does. A runRecovering template wraps the statements the connection runs itself, so each one is retried once on a fresh session. Callers that run their own queries, such as Dataset::openReading, need a public recoverAfterFailure(QString&). It reconnects when the server had gone away, and otherwise turns the error into the program's message. Dataset and any other place that runs its own queries will need that call.

Inside a transaction I must not reconnect. The session's uncommitted work is gone, so the transaction's owner has to roll back and ask again. I will tell lost servers apart from refused logins by the native codes (2002/2003/2006/2013/2055 against 1044/1045/1698), so a bad password gets its own advice. Tests against a real MariaDB should pin down three cases: a restarted server, where a statement succeeds without a message; a stopped server, where the message is the program's text with the driver's below; and a wrong password.